The reporter in our benchmark harness has formatting that doesn't match the project style. There is a stray space after a logical-not, and an if-with-initializer condition wraps awkwardly with deep alignment. Clean it up so formatting checks pass and the code reads consistently, with no change in behavior.

The reporter gathers the adjusted real time of each iteration run in ReportRuns. It skips runs where error_occurred is set or iterations is zero. In Finalize it picks out names whose part after the first slash starts with "baseline" and records those times as per-group baselines. The logic is fine. Only the layout is off: "! run.error_occurred" has a space that the usual style leaves out, and the condition after the init-statement in the if is hung under the semicolon with long alignment. That probably trips the formatter.

I'll only reflow the whitespace. I'll break right after the semicolon of the init-statement and put the full condition on the next line. Nothing in the tokens or their order changes, so the npos check still guards the compare and the same baselines get picked. No new test is needed. Existing runs should give the same ratio output, and the formatter check should come back clean.